Sorting a big list of names in Czech order is slower than it needs to be. With a card folder holding around 100,000 cards, the sort runs during start-up, and its cost adds directly to how long the program takes before the list appears. The ordering itself is correct and must stay exactly as it is, including the "ch" digraph, the rule that accents only break ties, and the fallback to the collator for names outside the known alphabet. What is wanted is the same result with less work per name and per comparison.

Today keyOf builds a name's key in two full passes over the characters. The first pass writes the letters, with "ch" counted as one letter. A '\0' separator follows. The second pass repeats the whole walk, including the alphabet check and the "ch" detection, to write accent bytes. On failure it returns false but leaves any bytes it has already pushed in key, so the caller has to cope with a half-written key. In sort, every Keyed entry holds two 64-bit head words, a size_t offset into the shared tails string, a tail length and an index, which comes to 32 bytes. Sorting 100,000 of these moves a lot of memory. The comparators also capture names by non-const reference, so each names[i] goes through QList's non-const operator[] and its detach check. Finally, the merge first fills a separate order vector and only then moves the strings into sorted.

I want to keep the key format exactly as it is: letters, '\0', then one accent byte per letter. I can produce it in a single pass. I resize key once to hold the worst case, which is 2 * length + 1 bytes. Letters go from the start, and accents go to a region placed length + 1 further on. When "ch" makes count smaller than length, the accents sit too far right, so I memmove them down to just after the terminator and shrink key to 2 * count + 1. Both passes already skip the 'h' after a 'c' and emit one accent byte per letter, so the bytes come out the same. The 'h' itself was never checked against the alphabet before, and that stays true. On a bad character I resize back to start, which leaves the caller's key untouched. The empty name still yields a single '\0'. Reading name.utf16() directly avoids the QChar round trip per character.

For Keyed I move tailAt out into a vector indexed by the name's index. It is only needed when both head words tie, which is rare. That shrinks the sorted element to 24 bytes: head, next, index, tailLength. I could have packed the tail offset into 32 bits instead, but tails can grow past 4 GB in principle, and a side lookup on the rare path costs little. bigEndian now takes the key and an offset and zero-pads past the end. That replaces the old min/head arithmetic and gives the same value for keys shorter than 8 or 16 bytes, because a missing byte reads as 0 either way.

I bind a const reference, constNames, and use it in both comparators and in the partition_point probe, so nothing there touches the detach path. The merge appends straight into sorted, moving each string as its place is found, and the order vector goes away. Moving from names is safe there because every index is read for the last time when it is moved.

Nothing outside this function's contract changes. before() and the key layout are untouched, so any other user of keyOf should behave the same. The new includes are only <cstring> for memcpy and memmove. Whether other callers of keyOf relied on a partial key after failure still needs a look, though restoring the original length should only help them.

A test should compare the new sort against before() on names with "ch"/"CH"/"cH", with several digraphs in one name, with names shorter than 8 and than 16 bytes, with keys that tie in the first 16 bytes and differ only in the tail, with exact duplicates, and with names mixed with others that fall back to the collator. It should also check that a failing keyOf leaves a non-empty key unchanged.